When two clients of the embedded SQL server write at the same time, the one that hits another's open transaction should not fail at once or lose work. It should wait a bounded, configurable time for the lock, then fail with SQL Server's lock-timeout error (native 1222, SQL state HYT00). Tests need to be able to shorten that wait.

The server object holds the service catalog name and the list of catalogs, but it has no setting for how long a session waits on a lock held by another connection. Each session opens its own sqlite handle at login, so a writer that meets another writer's uncommitted transaction gets SQLITE_BUSY straight away. I want the server to own one lock-wait value, defaulting to 5000 ms, with a setter and getter. Login then passes it to sqlite3_busy_timeout on the new handle. A server-wide value is simpler than a per-session one, and the lock wait is a property of the server. Because login reads the value, it only affects sessions that log in after it is set.

The busy error still has to come back as native 1222 with HYT00, and the blocked session's trancount has to be 0 afterwards. That mapping and rollback probably live in the error-translation code and need a look. A test should set the timeout to 100, have client A open a transaction and save a row, and check three things. First, client B's read sees 0 committed rows and is not blocked. Second, B's save fails with 1222/HYT00 and leaves B's trancount at 0. Third, once A commits, B's retry succeeds and the count is 2.